The game has no application icon. Desktops need one at several sizes to show the game in launchers and in the taskbar. The asset generator should paint the icon: the bird on a round patch of sky, at every size the installation takes. The sizes the generator paints and the sizes the build installs must never drift apart.

The generator currently writes sixteen assets, eleven pictures and five sounds. Its tests check that this set matches what the build expects and that every run gives the same bytes. The icon is a new kind of output because it comes in several sizes, 48, 64, 128 and 256 px, returned by iconSizes(). The build probably lists these sizes on its own so that it can install one PNG per size. Nothing ties that list to iconSizes(), so the two could quietly diverge. The bird painting is being changed so the bird can be painted at any origin and scale. The icon can then reuse it and does not need a second copy of the drawing.

In this generator test file I compare iconSizes() against the build's own list. The build hands that list over as the macro ASSETGEN_LISTED_ICON_SIZES, a semicolon-separated string, which I split on ';'. The macro's definition in the build still needs a look to make sure it reaches this test target. The test compares the two lists in order, as strings, so an added, dropped or reordered size fails. I do this instead of hard-coding the numbers a second time in the test, since that would just be another copy that can drift. The picture tests check the content of the icon itself.